A successful update run is supposed to mean that everything it wrote is on the disk, but that does not yet hold for a FAT collection reached through fusefat on an image file. fusefat flushes nothing, so after "Update was successful!" a power cut can still lose files or the removal of the script and log. The tests also never check what happens when flushing a file brought in by MOVE or REPLACE fails. Success should survive a power cut through fusefat too, and a failed flush of a moved or replaced file should be logged, with the old file left where it was.

Right now the power-cut test describes a stack by a file system type and an optional `FuseOverDirectory::Kind`. The tool works either on the disk's own mount or through bindfs or mergerfs over a directory on it. After the cut it compares the tree at `disk.recovered("Tunehoard")` against the snapshots taken before and live. FAT through fusefat does not fit that shape. The tool sees a FAT file system whose image is a file on the disk, so the recovered tree on the disk is only a single image file, not the collection. The failing-flush test through bindfs only covers retitled tunes and their "Could not save sidtune file." message. It never covers the files that MOVE and REPLACE bring in from update/.

The cause is in what a FUSE program keeps on this machine. For file systems flushed file by file, the tool fsyncs each file through the FUSE mount. fusefat does not even pass that on, and the image's pages stay dirty in the ext4 below. syncfs on the FUSE mount does not reach them either. The only flush that reaches a file system the tool cannot name is a full `sync()`. So I want `flushChanges` to end with a `sync()` whenever a changed directory was judged file by file, and I will record that at the point where `noted` computes `fileByFile`. The final removal of the script and error log in `endOfRun` needs the same treatment. It currently only syncs the directory. I will route it through one function that syncs the directory and then syncs everything when the run touched such a file system. A global sync costs little here because it only happens for those stacks. Trying to find the backing file system from the mount seems fragile, and for fusefat it would still miss the image's data.

For the test, an optional kind no longer fits, because fusefat is a `FuseMount`, not a `FuseOverDirectory`. I will give `Stack` a plain enum for what the tool works through: disk, bindfs, mergerfs or fusefat. I will add a FusefatOnExt4 case and pick the skip reason to match the stack. `FuseMount` needs to take a parent directory so that its image can live on the disk's mount. The test also needs the image's path. To check the result, I take the recovered disk snapshot and look up the image by its path relative to the mount point, and I assert that it is still there. Then I mount a second `FuseMount` built from those bytes. That constructor runs the checker with -a first, as the file system's next use would, and accepts exit status 0 or 1. The FUSE objects are declared after the disk and the temporary directory, so they are unmounted first.

In the failing-flush test, the MOVE and REPLACE sources must be written after the filler has taken the space and after the sync. That way they are freshly unpacked and not yet on disk. MUSICIANS/M has to exist as the move target, and the REPLACE targets start with their old bytes. Each entry has exactly two acceptable endings. One is the new bytes at the target with the source gone and nothing logged. The other is the old bytes at the target (none at all for a MOVE), the source still holding the new bytes, and the matching message logged for "../" plus the path: "Copy failed" or the sidtune message.

The test should also pin down that each kind of entry actually hit a failed flush: tunes, MUSICIANS/M and MUSICIANS/R. Otherwise a disk that happens to accept everything would pass the test without checking anything. The copy path probably already flushes each file before renaming it, but that still needs a look, or the new expectations will fail.

The existing checks stay as they are. The number of reported errors must match the log, and no ".klor-new-" leftovers may remain anywhere in the tree. The test is renamed to say it keeps the old file, since it now covers more than tunes.